When a police car reaches a suspect on foot and its crew cannot get out, because nobody is free or there is no free spot around the car, it trips a traffic check and heads home at once. It should give the pursuit up quietly instead, as it does when it gives up a scene: stop at the kerb, then leave the road for its station.

Right now StoppedAtSuspect calls CrewOut. If that fails it raises a TRAFFIC_CHECK with "police crew could not get out at the suspect" and then calls GoHome straight away. ToScene handles the same failure, or a missing suspect, in another way: it unlinks the icon, hides the light bar and sets speedState to kStateCruise, so the car stands at the kerb and then leaves. A crew that cannot get out is normal play, not a fault, so the check is wrong. Skipping the kerb stop is also inconsistent with how a scene is given up.

I'll move the kerb-stop steps into a shared EndJobAtTheKerb, declared in the header, and call it from both places. It should also clear exitTime, because a leftover exit timer could probably cut the kerb stop short; that still needs a look. The header comment on StoppedAtSuspect has to change to match. The test should pin down that a car whose crew cannot get out raises no assertion, ends in kStateCruise still placed with its icon unlinked, then leaves the road in kStateHome with its station's dispatched count back at zero.